When a PDF can't be written, the error a user gets is coarse. A folder that refuses the file and one that isn't there are told apart only by a guess. A full disk shows up as a bare "Device I/O error". No error says what the system actually reported. Each failure should get the classic error number for its kind, a full disk included, and carry the system's own reason.

Right now the error table in `VbError::defaultText` has a bare `case 57` for "Device I/O error". It has no entry for a full disk. The PDF writer keeps its own `kDeviceIoError = 57` and its own `isPermissionError` list of errno values (EACCES, EPERM, EBUSY, ETXTBSY). After a failed retry it picks between 70 and 76 by that list. Any write failure becomes 57 with no text. I want a single mapping from a system errno to a `VbError`, so the writer and any other file code share it. ENOENT and ENOTDIR give 76. EACCES, EPERM, EROFS, EBUSY and ETXTBSY give 70. ENOSPC, EDQUOT and EFBIG give 61. Everything else gives 57. The message text is `strerror`. I'm also naming 57 and 61 in the enum, so the writer can drop its local constant and its errno list.

EFBIG counts as disk full because a file-size limit shows up that way. A test can use it to simulate a full disk mid-document and expect 61. Another test should check that EACCES and EROFS both raise 70 after the second try.